The component and conversion error messages are in English, but this product and its users work in Portuguese. This covers duplicate names, invalid identifiers, unresolved or wrong-class references, bad numbers, BCD values, variant conversions and sale times. The messages also reach users through status text such as the signature output and price lookup status. They should read in Portuguese, with the same details as now.

Right now Component::SetName and InsertComponent throw ComponentError with English text for duplicate names and non-identifier names. FormBuilder::Finish does the same for references it cannot resolve and for references of the wrong class. The conversion helpers do too: BadFloat, BadInteger, Variant::Decimal, Variant::CannotConvert, Modo and MinutoDoDia. These messages are not only logged. They get copied into results the user sees, such as the "EXCECAO ..." signature text and the price status column. So the translation has to happen where each message is built. Each Portuguese sentence must keep the same variable parts: the name, path or input text, quoted where it is quoted now, and the VarTypeName pair in parentheses.

I write the accented characters as \xE1, \xE3, \xE9, \xEA and \xED byte escapes. That probably matches the single-byte encoding the rest of the output uses, and it keeps the source independent of its own file encoding. In this component test, the expected strings for the duplicate name, the three invalid names and the two reference failures must match the new text byte for byte. The tests for variant, float, signature, sale-time and price must change in the same way.